The bench history is too trusting, and one failure goes unreported. A past record whose run had wrong frames, or whose all-threads figure came from fewer threads than this run uses, is still offered as a comparison. Lines with figures no run can produce, such as a zero or negative rating, a negative spread or a non-text time, are read as real results. If the disk cut the last record short, the next record may be glued onto that fragment. And when threads are refused during the all-threads figure, the run still reports success. Each of these should be excluded, skipped or reported.

Today `comparable` matches a past record to the current run only on workload id, CPU model, usable logical processors and row shader. A past record with wrong frames has no valid figures, yet it still qualifies. So does one whose all-threads figure was measured on fewer threads. `readPastResult` is also loose. It turns a non-integer `logicalUsable` into 0 instead of rejecting it. Besides requiring its keys, its only other checks are that the workload id is not empty and the two ratings are finite. A rating of 0 or -5, a negative spread or a numeric `utc` all pass as a good line. My plan is to read `allThreads.threads` and `check.wrongFrames` as required keys. I will accept only positive counts, require them in `comparable`, and reject any line whose ratings, spreads, time or counts no run of this program could produce. Such a line should get the same one-line "skipped" notice that malformed lines already get.

I could try to salvage odd lines, for example by treating a zero rating as missing, or by comparing a fewer-threads run with a caveat. I won't. A line with an impossible figure was not written by this program as it stands, so calling it foreign is more honest. A figure taken on another thread count measured different work, so it should not be compared at all. The existing tests also say the file is never rewritten, so skipping is the only option, not repair.

The cut-short last line is mostly a job for the append routine. It has to notice that the file does not end in a newline and start the new entry on a line of its own. The fragment stays in the file because the file is never rewritten. The reader then skips the fragment as foreign, and the run after that compares against the fresh record.

For refused threads, the all-threads figure should still be printed and recorded, but with the thread count actually used. The run should say "could start only 1 of 2 threads; the all-threads figure is for 1" and end with status 1. Recording the real count, instead of dropping the record, keeps the history truthful. The new `comparable` rule then stops that record from ever being compared with a full run.

For tests, I extend the "never compared" list with `wrongFrames` = 7 and `allThreads.threads` = 1. A table of impossible edits then checks two things: no "Compared with" line appears, and the error is exactly "lumek: bench.jsonl: skipped 1 line that is not a result this program reads (1)". The "(1)" is probably the count of such lines. The truncation test appends the first 300 characters of a real record and runs twice more. It expects four lines: the fragment kept intact, two whole JSON objects, and a comparison in the third run.

The thread test uses `os::ThreadGroup::failStartForTests(1)`, so `os/threads.h` has to be included. The one-thread figure starts no thread, so the first thread started is the all-threads helper, and refusing it leaves one thread. I reset the hook to 0 right after the run so that later tests are not affected. The test checks the exit status of 1, the exact message, that "All threads: " is still printed, and that the saved record has `allThreads.threads` equal to 1. The "of 2" in the message probably depends on how the bench harness sets up its processors, which is worth a look.